A DXF drawing can contain entities whose real values are not finite numbers (nan, inf, 1e999). It can also leave a block open so that it swallows the ENTITIES section. Today the reader quietly takes such geometry and keeps it. Non-finite records should be refused. Callers need a way to tell when a drawing's entities were all lost, so they can report a failure instead of showing an empty drawing.

At present the creation class keeps each record's groups (type, flags, colour and so on) but never checks whether a real value is finite. So a nan or 1e999 coordinate goes straight into a placed entity, or into a block's base point. The class also has no idea which section it is in. A block that lacks its end marker stays on the nesting stack, so later entities land inside the block instead of the layer. In the header, I add a per-record notFinite mark, an inEntities_ state, and two counters: drawable entities met in ENTITIES, and entities actually placed in a layer context. LostEveryEntity() reports true when at least one was met and none was taken.

Counting met against taken is better than only logging refusals, because it also catches entities swallowed by an open block. Edge cases: a drawing with no drawable entities must not count as lost, and a non-finite block base point becomes the origin rather than dropping the block. Tests should cover an all-nan ENTITIES section and an unclosed BLOCK before ENTITIES.